The rule that a failed sysfs attribute open means "absent" for ENOENT or ENOTDIR and "failed" otherwise is written out separately wherever an attribute is opened. The generic attribute reader and the PCI config-space read both carry it, so they can drift apart. The boot-version parser also rebuilds a field reader for every number it takes. I want one shared rule for judging a failed open, and version parsing that walks its text once.

Right now read_attr clears errno, calls sysfs_open_attribute, and on nullptr returns Absent for ENOENT or ENOTDIR and Failed for anything else. The PCI config read tests the same two errno values inline. I'll give this mapping one exported home, declared next to VxAttrAnswer as a nodiscard function of the errno. read_attr returns its result directly, and the config read compares it against Absent. That is better than a macro or a copied helper, because the header comment then states the ENOENT/ENOTDIR meaning once, and the read_attr comment can point to it instead of repeating it. The errno = 0 before each open stays as it is.

vxsysfs_save_version currently makes a throwaway VxFields probe at each position, checks with digits whether a number stands there (or whether the cut is there), builds a second VxFields to parse it, and then moves its raw pointer to min(end, digits + count + 1). VxFields cannot step past a single separator, so I'm adding skip_one, which advances one character and returns false when the text has ended, plus an at_end query. With those, the parser keeps a single cursor. It stops on NotNumber once at least one number has been taken, and lets the text's end finish the list. The boundary to get right is a separator that is the last character: skip_one must not run past end_. A fuzz check should pin down the outcome: for cut and uncut text alike, bytes past the requested four stay untouched, and on Came the first byte equals what vxsysfs_parse_number reads at the head of the text.